AppState is one flat struct. Window size, video geometry, aspect mode, orientation, GL context, UI surfaces, navigation state and per-session playback facts all sit side by side, so nothing says who owns a field. The fields should be grouped by concern, so that each reader and writer makes clear which part of the state it touches.

Today every field hangs directly off AppState. video_textures_prepare writes app->video. apply_aspect_mode reads app->video, app->orientation, app->window_width/height and app->player_bar_height, and writes app->aspect_mode. The drawing code reads display_width, yuv_path and still_image beside them. I am splitting the state into sub-structs. Output and window state goes into out. Per-session playback facts go into now. UI surfaces go into ui, and browse state into nav. The header comment of the aspect placement code names the old paths, so it has to follow: app->out.video, app->out.video.slot, app->out.orientation and app->out.window_width/height. What the comment says stays as it is.

This is a rename of access paths only, with no change in behaviour. Every use has to move with it: player drawing, apply_aspect_mode, the X11 render test, the UI event test fixture and the list benchmark. The existing aspect-mode test still checks that a mode change clears to black, so it should keep passing unchanged apart from the field paths.